The model comparison class still names its private data members with a trailing underscore (rows_, best_, criterion_, chat_). Other classes it works with, such as the estimation results and the model estimate model, are moving to an m_ prefix, so the convention now differs from one class to the next. I want this class to follow the m_ style as well, both in its source and in its header's inline accessors. Behaviour must not change at all: the rows, the best index, AIC/AICc/QAICc figures, the table text and the CSV output should stay exactly as they are.

The comparison constructor fills four members in the trailing-underscore style. The initialiser list sets criterion_ and chat_ from the results' variance inflation. Then each model is appended to rows_, and the lowest AIC is tracked against rows_. Delta AIC, AICc and the Akaike weights are filled in, and best_ is chosen. When chat_ differs from 1.0, the quasi-likelihood columns are added and best_ may be overridden by the QAICc best. Finally the best row is flagged. The table(), csv() and averagingWeight() methods read rows_ and chat_. The header's inline accessors rows(), bestIndex(), criterion(), chat() and quasiLikelihood() read the same four names. Nothing here is broken. The need is only consistency, because the classes this one works with are switching to the m_ prefix at the same time.

I am doing a straight rename: rows_ becomes m_rows, best_ becomes m_best, criterion_ becomes m_criterion, chat_ becomes m_chat. I considered also tidying things the code hints at, such as the repeated static_cast<std::size_t> indexing into the row vector, or folding the two AkaikeWeights passes together. I am not doing either. Mixing behaviour-adjacent edits into a mechanical rename makes the change harder to review. The quasi-likelihood override of the best index has an order dependency that I do not want to disturb.

The member declarations in the header need to change with their defaults intact: m_best starts at -1 and m_chat at 1.0, and m_criterion keeps no default. Declaration order stays rows, best, criterion, chat. The initialiser list only touches m_criterion and m_chat, so no new reorder warning appears. The m_chat initialiser reads results.varianceInflation() directly, so its default is not relied on in the constructor. The quasiModels computation divides by m_chat. That division happens before quasiLikelihood() is consulted, so it must read the same member, and it does after the rename.

The ternary that picks m_best gets re-indented by one column, because the left-hand name is one character longer. That is a formatting shift only. Everything else I check is a real occurrence. Every use in the loops, the table footer and the CSV chat column should be renamed with no stray leftover, or the build fails. A compiler error is the safety net here, since the old names simply cease to exist. Any other file that reaches into these privates, such as a friend or a test, still needs a look, though private access makes that unlikely.

For edge cases I only need to confirm that the rename does not alter semantics. Four cases matter. When no AICc exists, the best index falls back to lowestAic. When no model exists, m_best stays -1 and no row is flagged. When ĉ is exactly 1.0, the QAICc columns are hidden. When ĉ is greater than 1, the averaging weights switch to qaiccWeight.

Tests should pin the observable output rather than the names. They should check that table() and csv() produce identical text before and after, with ĉ both equal to 1 and greater than 1. They should check that bestIndex() matches under both the AIC and AICc criteria. They should check that averagingWeight returns the QAICc weight only when quasiLikelihood() is true. Existing tests that cover these paths should pass unchanged.